When standard output goes to a pipe whose reader keeps it open but has stopped reading, the screen listed after more than 1024 journals can block in its write. This happens while the journal selection's tables are open. A SIGTERM, SIGHUP or the cancel key sent at that point should end the run just as it does anywhere else: every table closed with a header that counts its records, the usual message, and exit code 128 plus the signal number (0 for the cancel key). The run must not block again writing to that reader, including its final message when standard error shares the pipe. A reader that is only slow must still get the whole screen.

The handlers are installed with SA_RESTART. That works because the only call a signal is meant to cut short is a wait for input, and every such wait goes through WaitReadable, which a signal always ends. A screen write to standard output does not go through that path. If the pipe is full, the write sleeps in the kernel. When the signal arrives, the handler runs and then the write is restarted, so the run probably keeps sleeping until someone reads. Meanwhile the tables opened for the journal selection stay open, and their headers do not yet count their records.

I don't want to drop SA_RESTART globally. That would make every other call liable to return early on a signal, and each one would need handling for that. The pattern that already works for input is the better model. I plan to route every wait of a screen write for its reader through one helper, WriteUnlessEnding. It waits for the descriptor to become writable the same way WaitReadable waits for it to become readable, so a signal always ends the wait. It then writes what the pipe accepts and loops over partial writes until the screen is out or the run is ending. When it sees the run ending, it returns without writing more, and the usual closing path takes over. I'll update the comment at the handler installation so it names both waits.

The final message needs its own care. If standard error is the same full pipe, writing "Cancelled at: …" there would block exactly as the screen did. So once the run is ending, nothing more may be written that would wait for that reader. The message is dropped rather than allowed to hang the exit. The exit code and the closed tables matter more than the text no one is reading. Later signals must still change nothing, as the existing contract says.

The edge cases matter here. SIGINT must behave as the cancel key does and exit with 0, not 128 plus its number. A reader that is merely slow must not be mistaken for one that is gone. Once it reads again, the write has to resume and finish the screen, and the run has to go on past the next key. The kernel may report the sleeping process in pipe_write or in poll, depending on whether the write or the wait is what blocks, so the test accepts both.

The test builds an export with 1500 records and 4000 journals, which is enough to get past the 1024-journal screen. It reads output up to the diskspace prompt, fills the output pipe, and types "x". It then waits until cr1.dbf has data, so the selection's tables are open. Next it waits up to 60000 ms for the program to be asleep in pipe_write or poll, and skips if /proc gives no wait channel.

The test runs five cases: SIGTERM, SIGHUP, SIGINT, SIGTERM with the error stream on the same pipe, and a slow reader. The slow-reader case reads until "not more than 1024 cited journal names" and types again. Each case must exit normally within 30 seconds with the expected code and leave no lying tables. cr1.dbf's header count must be above zero. Where the message goes to the separate error file, it must begin with "\r\nCancelled at: ". I'll also update the file's opening comment to cover this wait.